Several source lines in the subtitle decoder run past the project's line-length limit: the packet timestamp computation in TSubtitleDecoder::Run, and the clipped bounds and palette lookup in BlendSubtitleRect. They should be rewrapped to fit the narrower limit the rest of the codebase is moving to, so that formatting checks pass and diffs stay readable. Behaviour must not change at all.

The long lines in this file are the subtitle pts conditional in TSubtitleDecoder::Run, the declaration of x1 and y1 in BlendSubtitleRect, and the palette lookup inside the `at` lambda. The logic of each is fine. The problem is only width. The same rewrap is probably happening across the tree, judging by the related files, where long calls and conditions are broken the way a formatter would break them. So I'll follow that style. I break the ternary before `?` and `:`. I keep x1 and y1 in one declaration and move the y1 part onto its own line. I split the subscript expression inside the lambda at the inner bracket. I won't split the x1/y1 declaration into two statements, and I won't pull helper variables out of the lambda. Either would work, but both go beyond a pure reflow and make the change harder to review.

The main risk is changing meaning by accident. The pts still falls back to 0 when the packet has no timestamp. The x1 and y1 bounds stay clamped with std::min to the picture width and height. The index arithmetic stays in size_t, unchanged. No test needs to be added. The existing subtitle-blending and playback tests should keep passing, and the formatter check should report this file as clean.